Two separate UTF-8 to wide-string decoders exist: one serves the SDL event pump's text input, the other serves KC_WSTRING's UTF-8 constructors and methods. They already disagree. The string class's decoder accepts overlong forms, surrogates and values past Unicode. The pump's decoder turns them into U+FFFD. I want one shared, consistent decoder, so that text input and string handling validate UTF-8 the same way and future fixes land in one place.

Today the pump file defines utf8_to_wide, which its platform header declares. It maps every malformed, cut-short, overlong, surrogate or out-of-range sequence to U+FFFD. The KC_WSTRING file has its own anonymous-namespace copy. That copy skips a broken sequence by dropping only the lead byte, and it never rejects overlong forms, surrogates or values above 0x10FFFF. The two copies are the cause of the drift. I want them merged with one validation policy: the pump keeps replacement, and the string class keeps dropping. A single utf8_to_wide in string_utils with a replace_invalid flag that defaults to true covers both. Two separate functions would only recreate the split. Every KC_WSTRING call (construct, assign, append, operator+, replace, find) passes false. The platform header loses its declaration and includes string_utils.h instead, so the pump still compiles.

The string_utils source still needs the definition. Whether it resyncs after a broken sequence at the lead byte or after the consumed continuation bytes, as the two copies did differently, still needs a decision. Tests should cover null input, ASCII, each malformed class, sequences cut short at the terminator, and stray continuation bytes, in both modes.